The hatch step search misjudges the scallop where the surface curves along the hatch lines. Some seeded surfaces in the surface clearing property test leave more than the accepted scallop. Today those seeds sit on a list of known faults, so the test passes for them anyway. The step should credit the lowering that a pass's sweep down its own line gives only where the line really keeps descending. It should not credit it at a hollow or a crest along the line. Then every default surface stays within the allowed scallop and the exception list can go.

Today find_rise_along takes the tips' rise along the line from a single neighbour. It probes a little ahead of the sample, or behind it if the tool ahead stands over no surface, and returns the first slope it finds. The plane of the two tips then tilts by that rise, and on a slope that honestly lengthens the step: the tool positions downhill of the section cut the pass lower across the lines. At a hollow or a crest along the line, though, one side rises while the other falls. A one-sided probe credits a sweep that isn't there, so the step comes out too long. That fits the surfaces on kKnownFaults, which leave up to 1.25 times the allowed height.

I mean to probe both sides and take the rise only when the two slopes share a sign, and then the smaller in magnitude. If either probe finds no height, or the signs differ or one is zero, the rise stays 0. At a hollow the section is the tool's own, and at a crest 0 is the cautious choice. A symmetric average or a wider probe would still credit half a sweep at a crest, so I prefer a conservative minimum over some smoothing of the slope. The header comment on the search needs a sentence saying this. Once the property test passes on the default seeds, the known-fault list and its seed-dependent note have to go.

The test should use a flat end of diameter 10 over tips rising 0.5 across the lines. A plane, a hollow along x and a crest along x should all give the plain saw-tooth step between 2.013 and 2.460. A surface that also slopes 0.1 along the line should give a longer step, between 2.461 and 3.312. Each case should also finish with status 0.